When Quillmote runs headless, a new device that sends the right pairing code should not take over the computer unless someone agrees. Today the headless console gives the operator no sign that a device is waiting and no way to approve or refuse it. The console should report each waiting device, say how long is left to answer, give the `quillmote --allow N` / `--deny N` command to run, and print the outcome.

HeadlessConsole takes the server, the pairing gate, the status and an optional web remote. It prints port, link and failure messages, but nothing about device approval. The server can now hold a new device that sent the correct code until the user decides. A headless user has no tray dialog, so the console is the only place that question can show up. I'll add an optional DeviceApproval pointer as the last constructor argument, defaulting to null. Existing callers stay as they are, and runHeadless passes services->approval().

When requested fires, I print the request's description, the answer window in seconds from DeviceApproval::answerWithinMs divided by 1000, and the exact allow and deny commands with request.id. When settled fires, I print whether that id was allowed or refused. If the signal also fires on timeout, "refused" covers that case as well. This is worth checking in DeviceApproval.

The answer comes back through the single-instance socket, which now lives outside ui. The test should confirm that one question is raised per device, that a request can only be answered once, and that a flood of requests is capped at maxRequests.